Cancelling a PDF import does not take effect promptly while barcodes found on a page image are being matched and placed, because the work loop never checks for cancellation. Each recognised barcode should give the user's stop request a chance to end the import, so cancellation feels responsive on barcode-heavy pages.

In recognizeImageBarcodes the stop object is handed to the scan call and checked directly only once today, right after the scan call returns MVZX_STOPPED, and that call passes a boolean argument. After that, the loop over records converts corners, matches outlines through outlineTaken and builds results without any cancellation check. On a page with many barcodes that loop can take noticeable time, and a stop request is ignored until it finishes. The stop interface is probably also changing elsewhere. In renderPagePng, check(true) becomes a plain check() followed by enter(PdfWork::Output), and the stop parameter there stops being const. So check() presumably takes no argument any more, and the call after MVZX_STOPPED has to follow suit.

I will drop the argument from the existing call and add a null-guarded stop->check() at the top of each loop iteration. That fits the guard pattern already used here, and it keeps the check cheap and close to the work it interrupts. The loop runs only after the MVZX_OK test, and raw is held by a unique_ptr, so the scan result is still freed if check() throws. A test should cancel between records and expect the import to stop there. Whether this function should also call enter() to mark a work phase still needs a look.